The server's website page cannot offer Debian packages for download. Operators want to point the server at a folder of *.deb files, have the page list them, and have new packages show up without a restart, with no disk reads on network threads.

Settings today carries limits, log format and the other serve options, but nothing about a downloads folder. To let the page offer packages, serve() needs the folder path and a rescan interval. I'm adding a filesystem path, left empty to mean no downloads at all, and a seconds interval whose default is a named constant of 60, the figure the command line's help text states. I use std::chrono::seconds instead of a bare int so the watcher gets a duration type and there is no unit confusion. That means including <chrono> here.

The command line fills both fields. An empty --downloads value is rejected, and --downloads-rescan accepts 1 to 86,400 seconds. serve() starts the watcher only when the path is non-empty. Tests should check that the default is 60 seconds, that an empty path leaves downloads off, and that the parsed values reach Settings.